The metrics benchmark file explains how to run it and which medians to read, but it records no actual results. Without a reference, nobody can tell whether later changes to the scrape path get faster or slower. The header should carry a dated set of measured medians, with the old server's numbers alongside for contrast.

The header comment already says what BM_CopyBaseline measures: one copy of the exposition's bytes into fresh memory, run alongside the others so the ratios come from the same run. It ends at the run instruction for build-bench/bin/bench-metrics under the "bench" preset. Nothing is written down, so the ratios the comment refers to have nothing to compare against. I'll record one dated run in the same comment: the machine conditions, then real and CPU medians for the baseline copy, the gzip and plain scrapes with their ratios to the baseline, render alone, render with igzip and with zlib level 1, and the registry copy. I'll also add the earlier Qt HTTP Server figure, noting that most of its time was spent waiting for a connection close that never came. That makes the size of the improvement clear.

A comment is better than asserting thresholds in code, because the timings vary too much on shared, loaded cores. Giving the load and core count lets a reader judge how far to trust the figures. Only the comment changes, so behaviour stays the same and nothing needs a test.